When a projector sends its reply slowly, or stops partway through, mv70-ctl treats whatever bytes arrived before the reply window closed as the answer. A lone "8" from an intended "80" is then reported as a reading and the tool exits as answered. A reply cut short should count as no answer, and the message should say what partial bytes were received, unless those bytes already hold a whole tabled reading.

Today replyComplete(answered) takes the flag from the reply window's end at face value. If anything came within the window, the result keeps its reading and, when nothing is being waited for, the exchange finishes with kAnswered. A reply is known complete only at its carriage return or acknowledge byte, through exchange_.replyComplete(). When the window runs out first, the partial trace is decoded as if it were whole. I want a separate notion of "the reply is whole". It is true when the exchange saw the terminator, or when the trace already matches a tabled reading for the last command. The decoder can answer that through a helper next to decodeReply, so the matching stays in one place.

I track it in a member that send() resets to false and onReplied() recomputes on every chunk. replyComplete then takes `arrived` and derives `answered` as arrived && whole_, which clears the reading when the reply is partial. Two outcomes need separate messages. The existing "no reply within N ms" covers nothing at all. The new case says no complete reply came and gives the trimmed trace. Tests should cover a first byte only, such as "8" on status giving kNoReply with that exact text, and a cut-off trace that still holds a tabled code, which should still count as answered.